The difficulty update after an answer only exists inside the full state transition, so it can only be computed together with a new stability. Some callers need the difficulty that follows an answer without also working out a new stability. Today they would have to run the whole transition, or copy the formula and risk it drifting. The wanted outcome is that the post-answer difficulty can be computed on its own, from the model, the previous difficulty and whether the answer was right. It must give exactly the same value the full transition produces, so both paths stay in agreement.

StatoFsrsDopo currently clamps S and D to their ranges and computes nVoto from Voto(bEsatta). It derives the new stability according to whether nGiorni is zero. Inline at the end it applies D' = D + (10 − D)(−w6 (G − 3))/9, pulls that toward m.difficoltaFacile by w7, and clamps to [kDifficoltaMinFsrs, kDifficoltaMaxFsrs]. The difficulty part uses only the model, D and bEsatta. It never reads nGiorni, R or S. It is really a separate function buried inside the state transition. Another piece of code elsewhere apparently starts tracking the last answer's correctness per question (bUltimaEsatta). That is probably meant to feed a difficulty-only computation like this one, though that still needs checking.

I'll lift the formula into its own template, DifficoltaFsrsDopo(m, D, bEsatta), placed before StatoFsrsDopo. StatoFsrsDopo will call it with its already-clamped D. Then there is one definition and the two paths can't diverge. nVoto was only used for the difficulty, so it moves into the helper with the formula. I'm not exposing a version that takes the whole state, because callers may hold only a difficulty. The comment should say that the input D is expected to lie in [1, 10] and that the result doesn't depend on elapsed days. The helper does not clamp its input itself. StatoFsrsDopo still clamps before calling, so its behaviour is unchanged. Standalone callers are responsible for passing a sensible D, though the output is clamped regardless.

A test should check that, for several models, difficulties and both answer outcomes, the D component from StatoFsrsDopo equals DifficoltaFsrsDopo on the same inputs, whatever nGiorni is. It should also pin the clamping at both ends, for example D near 10 after a wrong answer and near 1 after a correct one. Since this is a template, it is worth also instantiating it with any non-double T the project uses, such as an autodiff type.